Master-detail grids cannot show a detail level per master record yet. The detail level's view is a template that is never displayed. Each expanded master record needs its own live view of that template. These views should pick up the template's settings, hand their own changes back so the other shown details follow, and count as available whenever their master is visible and shows them. Without this, detail rows never appear and cannot be focused.

Right now IsAvailable returns true only when the level is shown, the view is not a pattern, and MasterGridView() is null. MasterGridView is a virtual stub that always returns nullptr. That means any view tied to a master counts as unavailable, and there is no such view at all. I am adding pattern/clone support, so a detail clone has a real master. It should be available when that master is visible and IsDetailVisible reports the clone as the one it shows for an expanded record. A pattern stays unavailable.

Synchronization between pattern and clones should go through the existing update lock. Changed already wraps its work in BeginUpdate/EndUpdate. After the size and layout handling it calls Synchronize(true), which postpones the work while the view is locked. The outermost EndUpdate, when FUpdateLockCount is 1 and FSynchronizationNeeded is set, then runs Synchronize(false). That batches many changes into one pass instead of pushing every edit to every clone. If synchronizing throws, EndUpdate still has to decrement the count and release the grid's lock before rethrowing, or the grid stays locked forever. CancelUpdate drops the pending flag once the count reaches zero, so cancelled work does not sync later. The destructor calls LeavePatternAndClones so a dying clone leaves its pattern's list, or a dying pattern detaches its clones, before the level unhooks.

Tests should pin down a few things. A clone reports its pattern, master and record index. Clearing details empties the pattern's clone list. Setting Synchronization on a clone has no effect. With synchronization off, a pattern's caption change does not reach its clones. Changes queued while a clone is built inside a grid update are dropped.